Loading a file into the editor reads the whole file into memory and then converts it, so a large file is held twice, once as raw bytes and once as widget text. Loading should stream the file in blocks. A read that fails partway must leave an empty text rather than a partial one, because a partial text could be saved over the whole file.

In this file, the file-reading code builds its errors with ErrorFor, a helper in an anonymous namespace. The save code has its own identical private copy. A new streaming reader that feeds converted blocks to the editor will live elsewhere, and it needs to report errors in the same shape: a cause taken from errno plus the path's Display() text. Copying the helper a third time would make the copies drift apart. So I am promoting this one to a public FileErrorFor, declared in the header with a short comment. Then I am deleting the duplicate in the save file and switching its call sites over. CFileReader::Fail and the refuse lambda in ReadWholeFile keep working as before, only under the new name.

The function body stays the same, so errno mapping does not change. A test can check that FileErrorFor with ENOENT gives kNotFound and the path's display name. The editor tests should check two things. A failed mid-read must leave empty text. A missing file must give empty text with no error.